The JSON writer prints every decimal in plain positional form, so a value like 1e127 or 5e-128 comes out as well over a hundred digits. The JSON reader accepts at most 38 digits in plain text, which means such output cannot be read back. Decimals whose plain text would go past that limit should be written in a form the reader accepts and that reads back to the same value.

Today formatDecimal copies the mantissa digits with trailing zeros already stripped into the exponent. It then always lays them out positionally: it pads with zeros when the exponent is non-negative and places a decimal point or a "0." prefix when it is negative. The reader counts plain-text digits against a 38-digit cap, and the leading zero of "0." counts too. So any decimal whose positional text exceeds ns::Decimal::kMaxDigits fails to round-trip. My fix computes the plain digit count first. If the exponent is at least zero, the count is the digits plus the exponent. If the point falls inside the digits, it is just the digits. Otherwise it is one plus the negated exponent. Only when that count is over the limit do I switch to scientific form: the first digit, then "." and the rest if there is more than one digit, then "e" and the adjusted exponent from writeSigned. Values that fit keep their existing plain text, so current output stays stable.

One edge case matters. Stripping zeros can push the exponent above kMaxExponent even though the original mantissa and exponent were in range. For those I append zeros back until the exponent equals kMaxExponent. The mantissa originally held those zeros, so this should stay within 38 digits. Tests need updating: the exponent-limit case becomes "1e127,5e-128". The randomized test should check that output is plain text where it fits and that everything reads back equal. Explicit boundary cases around 1e37, 1e38, 1e-37 and 1e-38 should also be covered.